The benchmarks time saving from each editor but never undoing or redoing a save. Now that the File menu offers Undo and Redo of editor saves, I want a benchmark timing one undo plus one redo of a monster save. It should fail if either reports an error.

The benchmark file already times saves through BM_Save, captured for the monster and character-slot editors. It uses BenchSession and the editorControl helper to reach an editor's button by object name. Nothing measures the new undo and redo path. Going by the header, Form1 now exposes mnuUndo_Click and mnuRedo_Click, which go through a replay step that reloads what the step touched and shows the write state again. That reload and checksum refresh is probably where the cost sits, so it is worth timing.

I'll set up a monster save once, outside the timed loop, by clicking SaveCMD. Inside the loop I'll call undo and then redo on form1. Each iteration leaves the journal where it started, so the iterations stay comparable. If the control can't be found, the helper passes state and I just return. After the loop, any message counted in session.effects() means an undo or redo failed, and I report it with SkipWithError. I'll use microsecond units to match BM_Save.